Several test files each define their own small helper that turns an RFC 3339 string into a time instant, and the copies disagree. Some report a failed parse, and some dereference the result without checking it. I want one shared helper used everywhere, so that a mistyped timestamp is reported the same way in every test.

In this security test file, `at` parses its text with `time::parseRfc3339`. On failure it records `EXPECT_TRUE`, without printing the offending text, and returns a default Instant. Other test files repeat the same idea in different forms. One version streams the text into the failure message. Others simply dereference the optional, so a bad literal does not produce a readable failure there. The cause is plain copy-and-paste drift. Fixing each copy in place would only invite the next divergence, so I'd rather have one helper in a shared test-support header and import it with a using-declaration. That keeps every existing `at(...)` call site unchanged.

Each file that drops its local copy needs the new include. The shared helper should keep the most informative behaviour: it records a non-fatal failure that names the bad text and then returns a default Instant instead of crashing. Callers in the dereferencing files then get a reported failure instead of dereferencing an empty result. A quick check that a malformed string fails with its text in the message would pin that behaviour down.